The coverage check assumes that byte b of a text shows glyph b of the CIF font. Many fonts start at a later byte, so the check marks the wrong characters as missing. Coverage should take the byte the font's glyph 0 stands for, so that it reports which characters really lack a glyph.

Today the header declares FontHasGlyph(font, byte). It treats the byte itself as the record index: a glyph exists when the byte is below both GlyphCount and RecordCount and that record's width and height are non-zero. UsedCharacters passes the font to the tally, which marks each used byte missing through that check. The check only holds for fonts whose first byte is 0. For a font starting at byte 32, every character is checked against the glyph 32 places away.

I am dropping FontHasGlyph from this header. Byte-to-glyph lookup now goes through GlyphForByte in a shared glyphs header, so draw and coverage agree on one mapping instead of each keeping its own. UsedCharacters gains a firstByte parameter, and its comment now says byte b shows glyph b - firstByte. Every caller has to pass the value. Coverage takes it from its settings, and those settings still need checking for a firstByte field. A byte below firstByte has no glyph at all and must come out as missing, not wrap around to another index. Tests should check a font with first byte 32, and that boundary case.